The key that picks which server in a group handles a request about a digest is computed in two places. The server address manager exposes one version, and the download task keeps its own private copy with identical logic. If the two ever drift apart, a download's queries (peer list, server sources, URL lookup, segment hashes) could go to a different server than the rest of the client expects. We want a single shared definition that sits with the other digest utilities, so that every caller, including the download task, uses the same computation.

Today the download task file defines a local ByteSum that adds up the digest's bytes as unsigned values into a uint32. QueryPeerList, QueryServerSources, QueryUrlLookup and QuerySegmentHashes pass its result to SendToServer as the key that selects a server within the group. The server address manager's source file defines DigestByteSum with the same body, and its header declares it with a comment calling it the key that picks the server. So there are two copies of one rule, and nothing but care keeps them in step.

I could leave the function where it is and have the download task call it. But it is a pure function of a TSHA1Digest, just like SameDigest and IsZeroDigest. It belongs with those digest helpers, not inside the server address manager, which would otherwise become an include dependency just for this arithmetic. So I move the definition next to IsZeroDigest, declare it in that header with a short comment, and delete the declaration and definition from the address manager's files. The local ByteSum goes away, and the four call sites in the download task use DigestByteSum.

The behaviour stays the same. It is the same loop over the same bytes with no overflow concern at this size, so every request keeps going to the server it used before. I still need to check that the download task and the address manager both include the digest header, and that no other file relied on the declaration in the address manager's header. A unit test should pin the value down: zero for an all-zero digest, 5100 for an all-0xFF digest, and a small mixed case. That guards against anyone reading the bytes as signed.